Every frame, the GL view copies the whole draw buffer back to the CPU before swapping. It does this even when no screenshot is wanted. That full read-back costs time on every frame of a normal run. Only a screenshot run needs the last frame kept. I want the copy to happen only when the caller asks for it, and screenshots must still work when they are requested.

At present m_keepLastFrame defaults to true. The header comment says the view keeps a copy of each frame before the swap so that saveLastFrame works afterwards, and that this is on by default. So every swap pays for a full read-back, whether or not anyone will ever save a frame. I could make the swap itself cheaper, or try to detect a screenshot request some other way. But setKeepLastFrame already lets a caller turn this on and off. The simplest fix is to flip the default to false and have the callers that need the copy turn it on. I'll update the field initialiser, the setter's comment (explaining that the copy is a full read-back each frame), and the usage note at the top of the file.

Callers then have to opt in. In main, the view gets keepLastFrame set only when a screenshot path is given. If create fails there is no view, so that branch must not touch it. The render test that checks the screenshot has to enable it around its swapBuffers, so it still pins down that a kept frame writes the PNG. Any other code that calls saveLastFrame still needs a look, because with the new default it would have no frame to save.